The find run only searches for a literal text with whole-word and match-case options, and it treats every file as raw bytes in one code page. A regular-expression option is wanted, with the search matching text in the file's own encoding, not in bytes that merely look alike. A pattern can also be too costly on some line of a file. When that happens the run should not hang or fail silently. It should say that the file could not be searched, keep whatever hits it already listed, and count that file as a failure, not as found or not found.

Today FindRun::run builds a single LineScanner from the find text, whole-words, match-case and code page. It scans either the whole read buffer, from reader.data() to reader.textEnd(), or, for large files, the begin/end pointer pairs that LineChunkReader hands out. Because that one scanner works on bytes, it cannot follow a file's encoding or run a pattern. It also has no way to report that it gave up. I'm replacing it with a RunScanners built from the whole request, which can give a scanner for a given encoding. The text then comes as MarkedText: reader.text() for a whole file, and a reused MarkedText lines filled by largeFiles.next(lines) for a streamed one. The scan goes through MarkedText::scan, which returns an optional trouble string when a pattern proves too costly. I'd rather let the text object drive the scan than keep passing raw pointers, since it knows its encoding and its mark, and the replace side already uses the same scan, appendKept and appendEncoded calls.

If scanners.scanner(...) returns null for an encoding, that text is simply not scanned. For streamed files the loop now also stops on trouble. Line counting still runs for each chunk, using countBreaks over lines.begin() and lines.end(). The stop check is unchanged. Reporting gains a branch that comes after the read-failure branch and before the hits branch. It calls report.cannotSearch(*trouble) and increments summary.failures. Hits already emitted by onHit stay in the report, but they are not added to textCount and the file is not counted as found. ReportWriter needs cannotSearch, and that still needs a look.

Tests should cover a costly pattern in a small file and in a streamed one. Each should produce the cannot-search line, one failure, and no file counted among those with hits. Another should check that hits found before the trouble still appear. A file in an encoding with no scanner should report not found rather than failing. Line numbers should stay correct across streamed chunks.